The logging-thread test for a missing log folder only proves that a queued line sits unwritten for a fixed 250 ms. It cannot tell a thread that keeps looping from one that has hung or stopped. It also depends on timing. The test should show that the same thread recovers and writes the queued line once the folder exists.

At present the test points TmoLoggingThread at a file inside a folder that does not exist. It checks that CheckFileSize throws EOSError, then starts the thread and logs "lost". It sleeps 250 ms and asserts that the thread is not Finished and that QueuedCount is 1. Those checks pass just as well if the loop is stuck after the first failed size check, so the test does not prove what its comment says. The fixed sleep also makes it depend on timing. Leaving the folder missing gives no way to tell whether the loop is still running.

My plan is to keep the file path in a local and log "kept". Then I create the folder with QDir().mkpath and wait with test::waitUntil, for up to 10 s, until QueuedCount reaches 0. After that I assert that the thread is still not Finished and that the file holds "|kept\r\n". The line can only be written if the loop went past the failed check and tried again. This swaps a fixed sleep for a condition with a generous bound. It also pins down that the line is kept, not dropped, and is written with the expected separator and line ending.